With per-user access on the database, the attachment server cannot tell which database user is uploading or downloading. So it cannot hold each user to the files that user may read. A desk needs a short-lived way to show the server who it is. Databases without per-user access must keep working as they do now.

This header declares the per-user access entry points: SessionUser, AddMailUser and RemoveMailUser. Mail announcements already go out on a per-user channel kept in vellum_mail_channel, which no role of the group can read. The attachment server connects with its own role, so nothing it receives today ties a request to the desk's database role. A user name sent by the desk would just be the desk's word. Giving the server each user's login is not wanted either. I would rather have the desk ask the database, as its own role, for a ticket. A security-definer function records session_user against random bits with a short expiry, in a table no group role reads. The desk then sends it in the X-Vellum-Ticket header, and the server looks the ticket up with its own role.

So I declare AttachmentTicket(session, error) returning an optional string. It is empty when the database has no per-user access, since the server then asks for no ticket. It is nothing, with the reason in error, when per-user access cannot be checked or the ticket cannot be made. RemoveMailUser must also delete the user's tickets, and its comment should say so. Tests should pin down the empty result on a plain database. They should check that a ticket is recorded under the session's login role and expires. They should check that removing a user clears that user's tickets, and that a failed check gives nothing with an error.